The command-line mode can check and apply tag fixes, but once an apply has run there is no way back from a terminal. The desktop side is gaining an undo of applied changes, and headless users need the same. They should be able to list the applies that can still be undone, undo the most recent one, or undo a named one from that list. An undo should report its progress, stop cleanly on Ctrl-C like an apply does, and say what it restored, what it moved back and what it left alone. Without this, a bad batch apply on a server can only be fixed by hand.

Today `HeadlessRun::isHeadless` recognises only `--check`, `--apply`, `--json` and `--set`. `parse` needs a folder or `.txt` list path for every mode. `start` always builds a `RunSession` over that source, and it sets up the SIGINT/SIGTERM self-pipe inline before it does so. `handleSignal` stops the session only while it is working or applying. Nothing reaches the change journals that applies now write under `ChangeJournal`, or the session's undo path, which now has `undo`, `undoProgress`, `undone` and `isUndoing`.

I'll add two modes, `--undo` and `--undo-list`, and make both trigger headless mode. Neither takes a folder. Each must be the only mode flag, so "goes alone" rejects combining either one with another mode, a path, `--json` or `--set`. `--undo` may take an optional journal id as the next argument. I treat the next argument as an id only if it doesn't begin with '-', so `--undo --json` still fails with the alone error instead of swallowing the flag. The existing check that says "--json and --set need --check or --apply" runs before my undo check. So `--undo --json` probably gets that message instead of mine, and I need to look at whether that order matters.

`--undo-list` does no asynchronous work, so `exec` handles it directly without an event loop. It reads `ChangeJournal::list()` and prints one line per journal: id, local date, music folder, file and move counts, and "undone" if the journal was already reverted. An empty list prints a note to stderr and still exits with `Finished`. An empty list isn't an error for a listing.

`--undo` goes through `start` so it can use the event loop, progress output and signals. With no id it takes the first journal from the list, which I'm assuming is the newest; that ordering in `ChangeJournal::list` needs a check. If there are no journals, or `open` fails for the given id, the run fails with `CannotRun`, and the message for an unknown id points at `--undo-list`. I open the journal only to print which folder and date are being undone. The session then does the real work through `undo(id)`. I move the signal-pipe setup out into `catchSignals` so apply and undo share it rather than copying it. `handleSignal` also has to stop the session while it is undoing, or Ctrl-C would just quit in the middle of a restore. The session's `stop` already forwards to the undoer. `fatal` is wired the same way as for a run, so a lock held by another process shows up as a failure.

`undone` closes the progress line and prints each failure to stderr. Stdout gets counts of restored files, duplicates moved back and files left alone. A stopped undo turns a `Finished` exit code into `CannotRun`, so scripts can tell a partial undo from a full one. I don't make failures alone change the exit code here, and I should decide whether that is right.

Tests should pin down the parsing: `--undo` alone, `--undo <id>`, and `--undo` followed by a dash flag not being taken as an id. `--undo` or `--undo-list` with a path or `--set` should be rejected, and `isHeadless` should detect both flags. Beyond parsing, a test should apply, list, undo the latest, and see the journal marked undone. Undoing an unknown id should give `CannotRun`.